The harmonics window can display a spectrum chart for a simulated waveform, but that chart cannot be exported or printed from the main window the way a plot with its schematic can. Users who run a harmonic analysis of a trace want to put the chart in a PDF report. The main window should be able to print the harmonics chart to PDF through the usual print dialog. When no analysis exists yet, it should refuse cleanly instead of producing an empty document.

Today the main window's printing path covers plots together with their schematic. There is already a test that exports a plot to PDF by replacing askPdfPath and execPrintDialog with stubs. The harmonics window (HarmonicsWindow, opened from the plot dialog TWykDialog through openHarmonics) runs an analysis and offers a fundamental proposed from the schematic's first sinusoidal source. Nothing in the main window hands that chart to the printer. I want a printHarmonics(bool) entry on TForm1 that follows the same print flow as the plot export. It should return false when there is nothing to print, meaning no harmonics window is open or it holds no analysis, and true once the PDF is written. Reusing the injectable askPdfPath and execPrintDialog hooks keeps it testable without a real dialog.

The test should pin down the whole chain on a real example circuit. It opens mostek.wtx and sets the simulation time to 100m. It selects I(E1) as the first trace and runs the simulation through the MXSiW command. It then finds the TWykDialog among the top-level widgets. Before openHarmonics, printHarmonics(true) must return false. After it opens, the analysis must exist; if it does not, the refusal text should appear in the failure message so a problem is easy to diagnose. The fundamental must be 50.0, taken from E1. Then printHarmonics(true) must write a file that begins with "%PDF".

The test should close the harmonics window at the end so it does not leak into later tests. The HarmonicsWindow accessors the test relies on, analysis(), refusal() and fundamental(), probably need to be public, and I still need to check that. The test file also needs the results/harmonics_window.h include.